Tests that drive the simulated board cannot see what it reports on standard error, because that output passes straight through to the test's own console. Tests need to read the board's closing report, such as how many program pulses it gave, to check how the firmware behaved.

Today BoardProcess forwards the board's standard error to the console, so nothing the board prints there can be examined. stop() terminates the process, waits up to 5000 ms and checks the exit code. When the process has already ended, stop() returns true unconditionally, which hides a board that exited non-zero on its own. I want stderr captured instead. Because the board writes its report as it ends, the report can only be read once waitForFinished returns. So I read everything from standard error in stop() and store it in a public member, said. A test can then parse it, for example for "N program pulses".

I drop the forwarded-channel mode so the default separate channels apply. I raise the wait to 10000 ms, since saving the chip on termination may take longer. For the already-stopped case I return exitCode() == 0, so an early failure is no longer reported as success. One thing still needs a look: whether the board writes enough to stderr to fill the pipe before it stops. A test should check that said holds the report after stop(), and that a board which exited non-zero by itself makes stop() return false.